Emptying a range of rows in the string table walks every row up to the table's last row, even rows that were never written. The scan empties the tables before every folder, so this cost repeats constantly. Clearing should stop at the highest row that can actually hold text.

Today `clearRows` clamps `from` at 0 and `to` at `lastRow_`, then visits every column of every row in that range. `set` only grows `cells_` as far as the highest row written, so most of that range usually holds nothing. I'll have the table remember the highest row `set` has written and clamp `to` against it as well. That upper bound is kept in `highestFilled_`. If the clamped range is empty, the call returns early. A full scan-and-skip would still pay the loop cost, so the clamp is what saves the work.

The bound only needs to be conservative. When a clear reaches the current top, I lower it to `from - 1`, which can become -1. A clear in the middle leaves it unchanged. Writing an empty string still raises it, which is harmless. `clear()` in the header must reset it. Because the member starts at 0, row 0 is still visited on a fresh table. The three-way `std::min` needs `<algorithm>`.

Tests should check the following:
- Filled rows still empty correctly.
- A range entirely above the filled rows is a no-op.
- Clearing the top part and then writing again still clears the new rows.
- Writing after `clear()` still clears correctly.